Module-relative paths are still split and joined with msvcrt's byte-and-code-page rules and fixed part buffers. The result is that a driver installed under a Cyrillic or CJK directory is refused long before the system's path limit is reached. A file name longer than the old name buffer makes even a short directory fail. A refusal also gives no reason. Paths should be handled as UTF-8. Length should be judged the way the system judges it, in UTF-16 units, and the output buffer must still never be overrun. Callers should learn why a sibling path could not be built.

Today `BuildSiblingPath` calls `OsSplitPath`, which fills fixed `drive`, `dir` and `fname` arrays sized by `OS_MAX_DRIVE`, `OS_MAX_DIR` and `OS_MAX_FNAME`, and it strips the extension as msvcrt does. When a part does not fit, the split returns 0. A directory of 256 or a name of 256 therefore fails outright, even though the sibling path never uses the old file name. The join then compares the byte total of drive, directory and new name against `OS_MAX_PATH`. For ASCII that works, but a Cyrillic character is two bytes and a CJK one is three, so these paths are refused far below what Windows accepts. Under code page 932, a trailing byte of 0x5C in characters like 表 or ソ can even look like a separator. Because the strings are UTF-8, no byte of a multibyte character is ever `\` or `/`, so a plain byte scan is already exact.

I'll replace the buffer-filling split with one that only measures. It takes the path, a byte limit and a struct of three lengths: drive, directory and name. Nothing is copied, so there is no part buffer to overflow, and the name keeps its extension because nothing needs it removed. If no terminator turns up within the limit, it returns 0, so an unterminated input can't be over-read. A drive is an ASCII letter followed by a colon and nothing else. A digit or a non-ASCII letter such as Ä before the colon stays in the directory. A `\\?\` long-path prefix is just separators and a question mark, and the split handles it without special cases.

Length belongs in the system's own unit. A small counter treats each non-continuation byte as one unit and adds a second unit for four-byte leads, since those become surrogate pairs. The target is that "C:", a directory of 245 units and "TRAMOLED.QDF" make 259 units and pass, while one more unit is refused. This must hold the same for ASCII, Cyrillic and CJK directories; the CJK case is 745 bytes. Counting units alone is not enough, though. Invalid bytes such as a run of 0x80 count as no units, so the byte total must also stay inside the output buffer, now `OS_PATH_BYTES`. I'll keep both checks. I'll also add a strict UTF-8 validator for callers that must refuse what the system cannot convert: lone continuations, truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF, and stray code-page bytes like 0xE9.

A yes/no result hides the cause, so the builders will return a verdict: built, too long, no path, or not rooted. The rooted check used to be a separate `PathHasRootedDirectory`. It becomes a builder that reports which rule refused. A null or empty path means no path. A bare name, a drive with no directory, or a relative or drive-relative directory means not rooted. On any refusal the output is left as an empty string.

Callers of `OsSplitPath`, `MeasurePathParts`, `PathHasRootedDirectory` and the integer result of `BuildSiblingPath` will need updating, and I still need to find them. The doctor and fileio code that prints or opens these paths probably relies on the same UTF-8 assumption, which also needs checking.

The tests should assert that the three lengths add up to the whole path, and compare each part as a substring. They should cover the CJK 0x5C case, a 600-byte name under a short directory, the unit counts for each script, and the validator's refusals. For the builders, they should check the 259/260 boundary in all three scripts, the guard bytes past `OS_PATH_BYTES`, the invalid-byte flood, and each verdict, with an empty output on refusal.